The undo, redo and A/B compare buttons in the editor do nothing: pressing them changes no state. Users expect undo and redo to step back and forth through their edits, including a limiter type chosen in the editor, and A/B to switch between two complete settings while keeping the look of the displays. The type selector should also follow the type when it is automated through "Limiter". The oversample switch should show that oversampling is off rather than hiding the rate. A saved or restored state should carry the history display's current look without wiping its history needlessly.

Today `ParameterChanged` takes the lock on entry and keeps it for the whole call. It runs one switch of engine reactions, then `HistoryDisplayReaction`, then the latency report. The default branch states plainly that the editor's buttons have no engine reaction, and `source` is discarded. So undo, redo and the A/B controls reach the handler and fall through. The oversample mode case also hides the rate controls whenever the mode is 0, and `BuildEditor` hides the margin switch.

The buttons cannot simply get a case in that switch. Undo and A/B load whole states, and `ApplyState` gives way to the audio between groups by taking the lock in short holds of its own. A load started from inside the handler's hold would keep the audio waiting for the whole load. So I check `index >= kUndo` before any lock and send those indices to a new `EditorButtonChanged`. Only the ordinary parameters go through the locked section. That section I split into `EngineReaction`, the existing switch, and an `EditorReaction` for what the editor shows. This keeps the engine logic as it is and gives the editor side its own place. `OversampleModePicture` and `ApplyControlAvailability` handle control state, and `EditorLayoutChanged` reapplies them after a resize. The switch now swaps between two bitmap strips held in `oversamplePictures_` instead of hiding the rate. I also need to keep `limiterSelector_` and `xyPad_` as members.

The limiter type has two subtleties. When "Limiter" is automated, the selector should show the resulting type. Calling `limiterSelector_->SelectItem` inside the lock would re-enter the handler, so I do it after the hold is released. That re-entry arrives as a `kLimiterType` change, and it must not become an undo step. It is not the user's choice, and recording it would allocate inside the host's parameter call. A `thread_local` flag set around `SelectItem` marks it. It is per thread because the nested call happens on the same thread, and a concurrent call on another thread should not see it. A type the user does pick in the editor is recorded with `undo_.RecordSnapshot()`. I do that after the lock, and only when not `loading_` and the source is `kSourceEditor`.

A/B switching should not change how the history display and the character trail look. So I add a small `DisplayLook` holding the `DisplaySettings` and the blend, with `CurrentDisplayLook`/`RestoreDisplayLook` around a slot switch. `ShowParameter` sets a value and shows it without firing reactions, which undo and A/B probably need when they push values back into controls. Once the history display exists it owns its settings. So `SaveState` should read `display_` from it, and `ApplyState` should reapply settings only when the look actually differs. That way undo steps and presets with the same look keep their history. For this the record read has to report extra facts, such as whether a GUI colour was present, through a new `displayInfo` in `PreparedState`.

Other pieces follow from this. `undo_` and `ab_` become members, reachable through `Undo()` and `ABSlots()`, and `StateStores.h` provides them. `ab_.Attach(this)` goes in the constructor after the factory programs, so both slots start from the factory state. `BuildEditor` attaches the recorder to the graphics. `ApplyLimiterType` also calls `ApplyControlAvailability`, since the available controls depend on the type. The default frame rate becomes the named `kEditorFrameRate`. `kFrameRateAt16X` is probably meant for the 16x oversampling case, which I still need to wire up. `AboutBox()` and `PresetLine()` expose what the button handlers probably reach.

A test should pin down several behaviours. A type picked in the editor adds exactly one undo step. Automating "Limiter" moves the selector but records nothing. Undo and redo restore the earlier parameters. A/B keeps the display look and blend across a switch. Saving after a display change writes the display's own settings. Restoring a state with an identical look leaves the history display's content untouched.